When a host animation curve is exported, some curves are silently resampled at the sampling rate instead of being copied key for key, so keys multiply and the user cannot tell why. Only curves that truly cannot be kept as keys (forced, or using slow or fast tangents) should be sampled, and whenever that happens the export's log should say so. The user can then find out why a curve came out dense.

Right now each curve entry point on ZeqTuloExport (SetFCurve in both forms, ConvertTuloCurve, SetRotationFCurve) builds its options fresh from ZeqTuloCurveOptions::FromUserParams(). Those options carry only the rate and the constant key reducer flag, so the conversion has nowhere to report anything. The conversion side is also changing. NeedsSampling used to sample whenever a tangent pair failed PairCopies, meaning linear against non-linear, fixed, flat or smooth against any other type, or a clamped tangent judged by kClampThreshold. Now only slow and fast tangents, or force, send a curve to sampling, and that choice gets written to a log. For that to work, the options have to carry a ZeqLogFile pointer, mLog, which defaults to null so callers without a log keep working and nothing is said.

I'll add one public helper, CurveOptions(), that takes FromUserParams() and sets mLog from the export's own mLog.get(). Every entry point then goes through it, so no caller can forget the log. Patching the log in after FromUserParams, rather than making FromUserParams take a log, keeps user-parameter reading separate from where messages go. The header needs a forward declaration of ZeqTuloCurveOptions for the new method. A test should check two things. A curve with a slow or fast tangent should produce a log line through the export. A curve with mixed linear and smooth tangents should now be copied key for key with nothing logged.